The row-broadcast scatter kernel is left null on AVX2 because looping row by row lost to the flat table loop at 176 400 Hz. I want an AVX2 row kernel that beats the table kernel, so a change of shape no longer needs per-junction weights. Output samples must stay identical on every unit.

Today MeshKernels::scatterRows is null for AVX2. The comment says a row at 176 400 Hz splits into two vectors of 8 plus a remainder done one junction at a time, and the flat loops over all rows ran faster. So that unit falls back to reading a table of weights and rebuilding it after every shape change. I keep the flat loop in vectors of 8 over all junctions. Each vector takes its weights from the row triples: lanes before the current row's end use row r, the rest use row r + 1. That holds only for rows of at least 8 junctions, so shorter rows go to the scalar body. At the last row a vector can name r + 1, so the MeshRowShares tables need one entry past the last row. The struct's comment and the allocation in the mesh, rows + 1, have to change with it. I drop the "null where it does not pay" note.

The arithmetic has to follow rowLoop's order with no fused multiply-adds, so samples match the baseline. Tests should cover row widths where a row's end falls exactly on a vector's end, and one lane past it. Rows of 8 and 9 with the spare do that. shareRows now runs on every shape change and is worth vectorising with restrict tables. sharePort can probably skip work when the port's row inputs have not changed.